A TIFF saved into a stream with stream headers on has to load back from wherever its header sits in that stream. This must hold when the header is not at the stream's start, and whether the load goes through the TIFF path or through detection by content. A multi-page TIFF written behind its own header must also give back each requested page, and the page count and the TIFF tag editor must read it too. Streams already saved by writers that counted offsets from the stream's start must keep loading the same way, because users have such data on disk.

The stream header is 12 bytes: the four letters TIFF, four zero bytes, then the length of the block that follows. The TIFF itself begins right after it. The offsets inside a TIFF (the first directory at byte 4, values longer than four bytes, strip offsets, and the link to the next directory) only mean something against a base. The question is which base the reader uses once the TIFF sits behind a header at some position other than zero. I suspect the reader, the page counter (EnumTIFFStream) and the tag editor's ReadStream don't all agree on that base. A TIFF placed at a non-zero position probably reads correctly through one path and wrongly through another. I need to check each of them.

The rule I want is that a TIFF counts its offsets from its own header, wherever the stream header puts it. That keeps the block self-contained. A TIFF from TIFFWriteStream, whose pages count from the start of their own buffer, can be copied behind any header unchanged. I could instead make writers count from the stream's start, but that ties the bytes to their position. It would also break any TIFF built on its own and then placed in a stream. The TIFF's own start is the natural base.

Older streams still exist, though, where the offsets were counted from the stream's start. Those have to load the same way. So the reader needs a fallback. When offsets taken from the TIFF's own start don't describe a valid file, it tries them against the stream's start. At position 0 with a 12-byte header the two bases differ by 12. With more data before the header they differ by more. The fallback has to apply consistently to directories, value blocks, strips and next-directory links. Otherwise a page after the first would go wrong.

Beyond the pixels, two things must hold. After a load the stream's position must sit at the end of the block. With the header's length that is where the next header starts, and for the last block it is the end of the stream. The return value must also stay the image count: 1 for a single picture, 3 for the three-page file. That must hold however TIFF_IMAGEINDEX selects the page.

The test builds a stream with 0 or 10 bytes of padding. After that come a single 8x2 grey picture saved by the component with stream headers, then a hand-written header and a three-page TIFF with widths 4, 5 and 6 and grey levels 0, 50 and 100. For the older form, a test helper rewrites every offset in both TIFFs by the block's position. It shifts the first directory offset, value offsets longer than four bytes, LONG strip offsets (tag 273) and the next-directory links.

Each combination is loaded both by type and by content. The test checks the width and a pixel of the first picture, and that the position lands on the second header. For each page of the second block it checks the width, a pixel value, the count of 3, and that the position ends at the stream's end. Finally it seeks to the second TIFF's own start and expects EnumTIFFStream and TLKTIFFHandler::GetPagesCount to report 3 in both layouts. The zero-padding case matters most, because there the two bases sit closest together.